Columns declared as `decimal`, `decimal(p,s)` or `dec(p,s)` in a parsed CREATE TABLE should report their type text the way the server's catalog does, as `numeric`, `numeric(p,s)`, and so on. Otherwise compared schemas show spurious differences where the server sees none.

The type-text test for parsed tables already covers precision and element length for timestamp, time, interval, varchar arrays and numeric arrays. FieldTypeDef is expected to give back text like "numeric(10,2)[]" and "time with time zone". Decimal is never exercised, though. The server treats decimal and dec as aliases of numeric, and its catalog always reports numeric. If the parser keeps the spelling the user wrote, a column written as "decimal(5,2)" probably comes back as "decimal(5,2)" and will not match what the server reports. The fix belongs in the type normalization, so that the alias becomes numeric and the precision and scale are kept.

The test extends the existing CREATE TABLE with three columns. j is decimal(5,2) and should give "numeric(5,2)". k uses the short form dec(4,1) and should give "numeric(4,1)". l is a bare decimal and should give plain "numeric" with no modifiers invented. I fold these into the existing case table and add a comment saying why the alias is rewritten.